The `ZoneDamageTest` fixture sits inside the test file's anonymous namespace, together with the winter time constant it uses. Test fixtures usually live at file scope beside their `TEST_F` bodies. The namespace should hold only the private helpers, so the fixture's linkage follows the usual pattern and the file layout is clearer.

Right now the anonymous namespace opens before `SystemFile` and only closes after both the `ZoneDamageTest` class and the `kWinter` constant (2000-01-15 12:00). So the fixture gets internal linkage along with the helpers. That differs from the normal layout, where the namespace holds file-private helpers and the fixture stays at file scope, ready for `TEST_F`. Googletest probably copes with either layout, but the current one is surprising to read. It also mixes helper data with the fixture declaration.

I'll move `kWinter` up to just after `SystemFile` and close the namespace there, before the fixture. The other option is to pull only the class out and split the namespace in two. That would leave two anonymous blocks, which seems worse. The tests below the fixture use `kWinter` by its unqualified name, which keeps resolving. Behaviour doesn't change. The file just needs to compile and its existing tests need to pass unchanged, so no new test is required.